When a profile file ends its lines with a lone "\r" and a key is written whose new line falls just before an empty "\n" line, the new line's "\r" and the blank "\n" line are read back together as one "\r\n". The blank line vanishes and the file no longer matches what was written. New lines must keep such a following blank line intact on re-reading.

ProfileDocument::InsertLine gives every inserted line newLineBreak_. With a lone "\r" file break and an empty line ending in "\n" right after the insertion point, the text on disk holds "\r\n" where two breaks are meant. The reader then sees a single break, so the empty line is lost. I could change the reader, but "\r\n" really is one break and must stay so. I could also end the blank line differently, but that rewrites a line the writer is meant to leave alone. So in InsertLine, when the break is "\r", the index is inside lines_, and lines_[index] is empty with a "\n" break, I give the new line "\r\n" instead. The blank line then reads back as its own line, and no other line is touched.

The test helper CheckOtherLinesKept now demands newBreak exactly on the added section and key lines, and those checks would fail under the new rule. I mean to track each added line's position in `after`, starting at prefix and stepping past the re-terminated last line and the section header. At each position I expect "\r\n" where the break is "\r" and the next line is an empty "\n" line, and newBreak everywhere else. A write test should pin this case: lone-"\r" sections, and the key appended to [S] right before the blank "\n" line.